The comments in the level-facing interfaces header call one building "the headquarters". Its interface is ILevelTownHall, and its type id is GameTypeIds::MajorOfficeNode. The comments should use the same name as the interface so readers do not mistake them for two different buildings.

The header declares what the level scene expects from world objects it does not define. Three comments still say "headquarters": the overview near the top, the note on refreshReachability in ILevelLocation about whether the "headquarters' workers" can reach a location, and the comment above the interface itself. The interface is named ILevelTownHall, so the prose contradicts the code. The type id constant is MajorOfficeNode, which is a third name. A reader could take these for three separate buildings.

I am making the prose follow the class name, "town hall", and leaving the identifiers alone. Renaming MajorOfficeNode or the interface would affect other files that look objects up by type id, which is a much larger change than fixing the wording. The change is comments only, so behaviour does not change and no test applies. Other files may still say "headquarters" for this building and probably need the same pass.